Numbers read from the settings file are barely checked. Many have only a lower limit, and several have none: the effect number, caption font size, file filter and window position and size. A hand-edited or damaged file can therefore feed huge or negative values into later arithmetic, which can overflow. The old tenths-of-a-second rule for Duration can wrap a large negative value round to an enormous delay. Every stored number should read as a sensible value, or as its default, before anything uses it. Separately, a save should report failure only when the file really was not written. A malformed line in the existing file is not a failed save.

Today ClampToDefaults only rejects a few values. ThumbWidth, ThumbHeight, ShowDelay and Duration are checked against a floor of 1 and nothing else. WindowState, ToolbarPos, CaptionSelection and BackgroundImageMode get a range, and ZoomFilter is checked against the filter count. Effect, CaptionFontSize, FileFilter and the four window geometry fields pass through untouched. A file holding ThumbWidth=2147483647 or a caption font size in the millions therefore reaches layout code as it is. Anything that multiplies or adds such a value can overflow, and a sanitized build would flag that.

I want one rule for every number: each is bounded as soon as it is read, and a value outside its bounds becomes the default rather than being clamped to the nearest edge. Clamping would quietly turn garbage into a plausible-looking setting. The default is what a user would get with no file at all. I'm choosing the bounds so that everything the dialogs can store lies inside them, which means real files read unchanged. The bounds are: Effect 0..255, Duration 1..1000000 ms, ShowDelay 1..INT_MAX, thumb grid 1..100, and FileFilter 0..255. Window width and height get 0..32767 with 0 meaning no saved geometry, and position gets -32768..32767. A single small helper that applies min, max and default keeps the list readable and hard to get wrong.

Duration needs extra care because old versions stored tenths of a second, so a stored value below 100 is multiplied by 100. That multiplication must not overflow. A stored -21474837 times 100 would wrap, so the product has to saturate and stay negative, and then the range check turns it into the default of 1000. This also means the generic check must run on the value after the x100 rule, not before. Otherwise a stored 5 would pass as 5 ms instead of 500.

The save problem is a different issue. After a successful write, WriteSettings probably reports the store's overall status, and that status probably also reflects a format error from reading a malformed existing file. So a save over a file containing a stray non-key line or a broken section header reports failure even though the new file was written. The save's result should depend only on whether the write succeeded. Once the save succeeds, the malformed lines are simply gone from the rewritten file.

For tests, I'll make a table of every bounded field except ZoomFilter with its name as stored, including the %20-escaped keys. I'll feed each one values at INT32_MIN, INT32_MIN+1, -1, 0, the bounds, one past each bound, INT32_MAX-1, INT32_MAX and INT32_MAX+1. Every read must land within bounds. In-range values must read unchanged, and out-of-range values must read as the default. Duration below 100 is the exception, since the x100 rule legitimately changes those values. A separate Duration table pins the rule itself: 1 reads as 100, 99 as 9900, 1000000 stays, 1000001 falls to 1000, and -1, -21474836, -21474837 and -2147483648 all fall to 1000.

For saving, I'll pull the existing file-size-limit trick into a helper. The helper writes a given old file, optionally lowers RLIMIT_FSIZE with SIGXFSZ ignored, saves ShowDelay 999, restores the limit, and returns the result along with the file bytes. FailedSaveKeepsTheOldFile keeps its meaning through that helper. A new case checks three things: a clean save succeeds; a save over a malformed file succeeds and drops the malformed lines; and a blocked write over the malformed file fails and leaves both the old ShowDelay and those lines in place.